File warnings from the interpreter's file statements begin with "warning:". The picture loader's messages begin with "graboglumps:". This covers input files that are too large, files that cannot be opened for append or replace, and failed writes or closes. Anyone scanning stderr or filtering it by prefix has to know both forms, and nothing in the "warning:" text says which program wrote it. The file messages should carry the same program prefix as the other diagnostics, and their wording should not change.

The file slot code reports trouble through std::fprintf to stderr, each message starting with "warning:". This happens in file_open_input when the file exceeds INPUT_FILE_LIMIT and is cut down to it, and in file_open_append when fopen fails. It happens in file_open_replace when the temporary file cannot be opened, since the target then stays as it was. In file_close it covers both a failed append flush and a failed replace, where the temporary file is removed and the old file is kept. The picture loader already prefixes its message with "graboglumps:" and is being reworded to tell "read" apart from "decode". The file warnings stand out as the odd ones.

I am only changing the prefix on these five messages and leaving each message's text and arguments alone. That keeps the change small and easy to check. A shared helper or macro for the prefix would be tidier. It would still mean touching every call, and I would rather match the existing literal style used elsewhere. None of the conditions that lead to a warning change, so behaviour is the same apart from the text. Other parts of the project may still print "warning:". I still need to search for them and decide whether they should follow suit.

A test should open a file larger than INPUT_FILE_LIMIT for input and check that stderr starts with "graboglumps:" and still names the host path. It should also point append or replace at a folder that cannot be written to and check the same prefix on the "cannot write" messages. Any existing tests that match the old "warning:" text probably need updating.